Report figures that a query computes, such as a sum, show floating-point noise: 0.2 + 58.34 comes out as 58.540000000000006 instead of 58.54. Computed reals should read to fifteen significant digits, keep a ".0" on whole values and use the 1.0e+15 form, so they look like the figures the reports already write. Separately, a stored discount rate should read as the bill page reads it: a bare number, with 0 or anything unparsable meaning 100%.

Today ReportQuery::text passes every column through Utf8ToAnsi(utf8(column)). For a real the statement computed, that is SQLite's own text, which keeps the digits of the binary fraction. SqlSum::text also needs the session so the connection can render its total. Every stored column is text, so a column of type SQLITE_FLOAT must be a computed figure. For those I will read the double and format it with one shared helper, RealText, which SqlSum will use too; its session argument then goes unused. I use sqlite3_snprintf with "%!.15g" rather than plain printf "%.15g" because the "!" flag keeps the ".0" on 100.0 and gives 1.0e+15, as SQLite writes a real. NaN returns empty text, since SQLite holds no NaN and reads it as NULL. Infinity prints as "Inf". The header comment needs a note that calling sqlite3_value_numeric_type on a stored text first would change how it reads.

BillRatePercent parses with strtod. strtod skips leading blanks, and I also skip trailing spaces. It accepts the result only if the whole string was consumed and the value is finite. Zero falls back to 100. The tests cover rounding near an integer, large magnitudes, a small fraction, "80%", "8 0", "inf", "nan" and blank strings.